Shared low-level helpers are split across folders that do not match what they are: locations, logging and errors live under app, and the documents-folder and atomic-file helpers live under platform. The server connection sits under server, and persistence code depends on it directly. I want the layout to make the dependency layers clear, and this screenshot tool still has to build against it.

This tool, which renders the main screens given --home, --bus-port and --out, pulls TdmTheLocations and log from app, documentsfolder from platform, and TdmDSConnection from server. The project is regrouping these. Locations, logging, errors, version, profile file, documents folder and atomic file move into one core area. The data-server client moves to link. Persistence code such as TOpenDataSets stops including the connection header and goes through HomeServerLink instead. ReloadMemberState now takes the connection object itself rather than its sqlZVK member.

For this file, only the include paths change. It keeps using TdmDSConnection directly, so it includes link/TdmDSConnection.h. I keep the includes in alphabetical order, which puts the core headers after bus. Nothing in its logic needs to change, as far as these includes go. I should still look for any call here to ReloadMemberState or to sqlZVK. The real check is that the tool and the tests build and link, and that the screenshots come out the same as before.